The tests check which kind of error a call throws in several hand-written ways: try/catch with ADD_FAILURE or FAIL, EXPECT_THROW with a nested rethrow, and private helpers defined per file. Wanted is one shared way to assert "this call fails with this error kind". That makes the tests shorter, uniform, and easier to trust when one fails.

In the slip cycle test, SettleCountIsReadOnlyAfterSuccess checks the failing `call(request)` with a try block. It uses ADD_FAILURE when nothing is thrown and otherwise compares `e.kind()` to `ErrorKind::type_mismatch`. Other test files repeat the same pattern. Some also define their own `error_of` or `failure` helpers that return `std::optional<ErrorKind>`. I want one shared support header. It provides `error_of`, which takes a callable and returns the thrown kind or nothing. It also provides `error_thrown_by`, which returns the whole `Error` for tests that need `what()` or `code()`.

Here, comparing `error_of` against `ErrorKind::type_mismatch` keeps the meaning: no throw yields nullopt and the EXPECT fails. The test still goes on to check that "Enter" was sent before the error. The local helpers in the other files then go away, and each file includes the shared header. The lambda captures by reference, so `request` and the rig stay live state.